The KLayout interop tests write their GDS output to fixed file names in the shared test temp directory. If two test processes run at the same time, as with parallel test runners, repeated runs or several build trees, they can overwrite or read each other's files and fail for no real reason. Each process should get its own file so these tests stay reliable under concurrency.

Right now ReadsOurStream writes to `::testing::TempDir() + "quorvane_interop.gds"`, and AgreesWithDummyFill writes to `"quorvane_dummy_interop.gds"` in the same directory. Both names are constant. Two processes running the same test can interleave: one truncates and rewrites the file while the other is handing it to KLayout. The write-library tests in a sibling file have the same problem with their fixed directory names, and I'm fixing those the same way. I'll add the process id from `::getpid()` to each name, turned into text with `std::to_string`. That needs `<unistd.h>` and `<string>`. While I'm in the include block, I'll also move `<gtest/gtest.h>` down next to the other angle-bracket headers.

A pid suffix is the smallest fix. It keeps the names readable and keeps the current write-then-read flow. A mkstemp-style unique file would also work, but it means handling the descriptor and then reopening through ofstream, and it is more than these tests need. Within one process the two tests already use different names, so the pid is enough. Pids can be reused, but not by processes running at the same time. A test should still write the file, have KLayout read it, and check that it agrees, now at the per-process path.